The system topology benchmark's week fixture asks for "the last 7 days" relative to now. The data it loads therefore depends on when the benchmark runs, not on the simulated clock. It should load a fixed week ending at the clock's start, a reproducible 7 × 24 snapshots per instance, so timings stay comparable between runs.

Right now the Week fixture builds a SystemTopologyScreen on the simulated connection and types "7" into the systdays line edit. That relative day count is probably measured from the real current time, while the simulated provider's snapshots sit around its own clock start. So the workload depends on the run date and may not match the data at all. The screen probably also offers an explicit from/to range, so I mean to drive the fixture through it. I will select the range radio button, systrangerb, and fill systfrom and systto. That is better than keeping the day count and faking "now", because the range input states the exact window the benchmark measures.

The window runs from 23/NOV/2026 08:00:00 to 30/NOV/2026 08:01:00. The extra minute is there so the last snapshot falls inside whichever way the bound is compared. I still need to confirm that 08:00 on 30 Nov is the simulated clock's start. I also need to check the exact date format the screen parses and what count it puts on the boundary snapshots. A check should pin that the loaded set holds exactly seven days of hourly snapshots for each instance, no more and no fewer. I also need the QRadioButton include.